The copy routines for single-database backups and common rows currently drive the wizard's UI directly: they take a widget pointer, look up a label and a progress bar by object name, and set them. That ties the copy engine to Qt widgets, so headless runs need a null widget, and the engine's own step reporting can't see the backup's caption or percentage. Tests have to build a fake wizard with correctly named child widgets. I want these routines to report their caption and bar progress through plain callbacks, so that any caller, the wizard, the engine or a test, can observe them without widgets.

Right now `CopiaBaseDatos` and `CopiaDatosComunes` take a `QWidget *asistente`. They go through `PonerTexto` and `PonerBarra`, which look up children by name. For captions, `PonerTexto` tries a `QLabel` named "Lblpro" and falls back to setting a "text" property. For the bar, `PonerBarra` tries an `XP_ProgressBar` and then a `QProgressBar`, both named "PBar". `PonerTexto` always calls `QCoreApplication::processEvents()`. The backup's `PercentComplete` lambda captures the widget and pushes percentages into the bar. Because of all this, the file includes QLabel, QProgressBar, QWidget and the custom progress bar header. The engine also carries an `asistente` pointer in `ProgresoCopia` just to pass it through, even though it already has a `paso` callback for caption, value and maximum.

The root problem is that the progress sink is encoded as "a widget tree with magic object names". I'll replace it with a small struct, `AvanceCopia`, holding two `std::function`s: one for the caption and one for the bar value. Either can be empty. The routines take it by const reference, with a default of `{}` on `CopiaBaseDatos`, so a caller that wants nothing passes an empty struct instead of nullptr. I'm keeping two separate callbacks rather than reusing the three-argument `paso` signature. These routines only ever move one caption and one bar, and the maximum stays the caller's concern.

The name lookups go away, and two file-local helpers inside the anonymous namespace call the callbacks if they're set. The caption helper keeps the `processEvents()` call unconditionally. That is the one piece of behaviour besides the callbacks I want to preserve, because the UI relied on it to stay responsive during the copy. The value helper does not process events, matching what `PonerBarra` did. `PonerTexto` and `PonerBarra` were public, so I need to check that no other caller still uses them, and the header loses their declarations.

One lifetime edge: the `PercentComplete` lambda will capture `avance` by reference. That is fine because `b` lives only inside the call, so the reference can't dangle. On the engine side, I'll add a helper that builds an `AvanceCopia` from `ProgresoCopia`, forwarding the caption as `paso(t, -1, 0)` and the value as `paso(QString(), v, 0)`. Those use the "unchanged" sentinels documented on `paso`. That helper also captures `progreso` by reference, which is safe since the struct is consumed within the `CopiaBaseDatos` call. When `paso` is empty it returns an empty struct. The `asistente` field disappears from `ProgresoCopia`, and the wizard will need to supply its label and bar through `paso` instead. Anything still setting `progreso.asistente` needs a look.

Both wizard captions and the engine's `paso` now flow through one channel. Beyond the wiring, behaviour should be identical: the same caption strings, zero before and after the backup, and the percentages in between.

Tests should record every caption and value. For `CopiaBaseDatos`, the captions are exactly the single "Realizando copia del fichero : …" string. The values start and end at 0, with at least one positive value in between, so the percentage hookup really works. Passing `{}` must still fail cleanly on a bad path. For `CopiaDatosComunes`, each data row should pin the full caption sequence per program letter and year. That includes the "Notas" caption that appears even when the rows are later skipped, as in the invoicing case with only the empresa-notas caption.